In the scan settings dialog, choosing "Stop" is supposed to make the resume choices unavailable, and they are. But they still look available because they are not drawn grey, so a user cannot tell they are inactive. The resume choices should be disabled one by one and drawn greyed whenever Stop is chosen, and become active again when Pause is chosen.

Right now PauseStopClick only calls SetEnabled on resumePanel_. Each radio button is drawn from its own enabled state, not from its panel's, so the choices look active under Stop even though the panel blocks them. The fix is to take PauseButton->Checked() once, then apply it to the panel and to every button in ResumeButtons. The panel state is kept so that keyboard and click blocking stay as they are. I could try to have the platform's radio button read its parent's enabled state, but that would change drawing for every radio button everywhere. Setting each button on this one form is contained and easy to follow.

The test goes in the dialog's test file. It sets StopOnFound through the sequence 1, 0, 1 and calls Edit with a RunModal hook. For each value it checks that every ResumeButtons entry's Enabled() equals stop == 0, with the caption in the failure message. Going back to 1 proves the state toggles both ways and that Edit sets it from the stored setting. The hook also shows the form, pumps messages, and saves a screenshot to LXQ_SCREENSHOT_DIR, creating the folder first, so a person can look at the grey drawing. It then hides the form and returns mrCancel so the settings are left alone. For this I need the TApplication and ScreenApi includes plus <filesystem>.